A user upgrading from an older client may have a part table (archive_video) that has only the columns the client reads. It lacks the add-outcome status and the reserved column, which now holds the server file names a replaced part still has to take out of its archive on the site. Today such a database cannot have any part read, so the user's parts vanish and replacing a file cannot be recorded. Opening it should quietly add the missing columns once, without errors, and keep every existing part readable and writable.

The part select, kSelectVideos, now names status and reserved. The insert writes reserved with each new row, and kUpdateAddOutcome and kUpdateReplacedFiles write those columns apart from full saves. A part table made with only the columns the client reads has neither, so the select fails and GetVideoInfo returns nothing. InitTables already brings an old archive table up to date by adding its missing column, and OldArchiveTableGainsTheColumn covers that. The part table needs the same treatment in InitTables, next to the archive fix, and it needs a test of its own.

I want the set-up to ask which columns exist and add only the ones that are missing. The simpler option is to run ALTER TABLE blindly and swallow the "duplicate column" error. I am not doing that, because BrokenSchemaIsStillLogged holds that the set-up asks what exists and does not hide what fails. A blind alter would either log an error on every open or force the catch to ignore real breakage. Checking first means a genuine failure still reaches LogFailure, and a healthy upgrade logs only an INFO line.

There are a few edge cases. Rows that existed before the upgrade get NULL in the new columns. They must read as add_outcome_unknown false and an empty replaced_files list. ReadReplacedFiles already gives an empty list for text that is not an array, and the status read probably needs a look so that NULL counts as 0. After the columns are added, SetAddOutcome and SetReplacedFiles must work on the old row. A second open must find both columns and leave them alone, so the alter log count does not grow and no ERROR line appears.

The new test builds the archive table from kCreateArchiveTable and a part table without status and reserved, then inserts one archive and one part. It expects the "alter archive_video col" info line counted once and no ERROR line. The old part must be read with its eptitle and the two empty defaults. The two setters must return true, and a re-read must show the outcome flag set and {"f0"} as the replaced files. Finally, Reopen must leave the info count at one and still produce no ERROR line.